When a file's own timestamps leave a gap in a sound track, silence gets written into the output to fill it, but the log says nothing about it. Only silence that replaces lost sound is reported. Users should also be told, per track, how many seconds of silence were inserted for such timing gaps, so the output can be understood and checked.

Today LogSilence walks each TrackWriter::Silence entry next to the matching sound track. It takes the track's sampleRate and skips the track unless s.samples is nonzero and the rate is known. When it does log, it builds a list of the from–to ranges, plus a count of further runs beyond those in s.at, and reports the seconds of silence written in place of lost sound. The gap-filling silence is probably counted separately in s.paused, and that count is never reported, so a user sees padded audio with no explanation.

I want a separate log line for s.paused, shown whenever it is positive and the rate is nonzero. It has to come before the early continue, because a track can have gap silence without any lost-sound silence. For the same reason the track-name lookup, which falls back to "sound track N", moves ahead of that continue so both messages can use it. The new line gives only a duration, with no positions. A test should cover a track that has paused silence and no lost samples and check that only the new line appears. A second case should have both kinds of silence and check that both lines appear, with the new one first. A third case with a zero rate should check that nothing is logged.